Several tests reach controls on the company detail window directly, such as the activity combo box, the substitute "add" button, the grid, the commitment field and the inner parameter pages. Those controls now belong to per-page sub-parts of TF_EmpresaDetalhe. The tests no longer compile and need to follow the new layout, with no change to what they check.

The read-only test checks three things for a user with write rights. It looks at DBEdit2 and DBLookupComboBox1 to see that the window is editable, and at b_adiciona and B_Grava to see that commands are enabled. It reaches all four as direct members of TF_EmpresaDetalhe. The window's pages are being split into their own parts: dados() for the general data page, substituto() for the substitute page, and likewise vendas(), financeiros(), beneficio() and registro1601() in the other test files. So DBLookupComboBox1 and b_adiciona are no longer direct members.

I route each access through its owning page and leave the rest alone. DBEdit2, B_Grava and lblSomenteLeitura stay on the detail window itself. The assertions stay exactly as they are, since this is only a structural change. The test should still pin down that an authorized user gets editable fields, enabled commands and no read-only notice.